The spectrum averager has no defence against bad input. A single frame that holds a NaN or infinite sample, or a bin whose squared magnitude overflows float, is folded into the running mean or exponential average. There it poisons every affected bin for the rest of the run, and only a reset clears it. Such frames should be left out of the average instead, and callers should be able to find out how many were dropped. The accumulate calls should report the frames actually folded. Separately, the dB readers turn a NaN power into the -200 dB floor, which hides that the value is meaningless. A NaN power should read as NaN.

Today fold_frame runs the FFT, writes |X[k]|^2 for both swapped halves into p->power through bin_powers, and hands the result straight to acc_trace_accumulate. Nothing checks the powers, and psd_accumulate and psd_accumulate_real return the number of whole frames regardless of what happened to them. A NaN or inf in the transform, or a square that overflows, becomes a NaN or inf power. Once that value is in a linear mean or an exponential average it never leaves, so the trace is ruined from that point on.

I want to decide per frame whether it can be folded, and the cheapest place to do that is inside bin_powers, which already touches every power. A power is non-finite exactly when its exponent field is all ones. So I bit_cast each result to uint32, compare the masked exponent to 0x7f800000, and OR the outcome into an accumulator. That integer compare-and-OR should vectorise alongside the multiply-adds under KV_PSD_CLONES. The alternative a reader might try, summing the powers and testing the sum with isfinite, is a float reduction that the compiler will not reorder without fast-math, so it would serialise the loop. Testing the input samples instead would miss overflow in re*re + im*im and would need a second pass. bin_powers returns true when every power is finite, and fold_frame rejects the frame if either half is bad.

A rejected frame is not accumulated. It increments a new skipped counter on psd_t, and fold_frame reports whether it folded. The two accumulate loops add up those booleans, so their return value becomes the number of frames folded, which the header already promises. psd_reset has to zero the skipped counter alongside the trace. A new reader, psd_skipped_frames, exposes the count. It is not part of the state blob, so restoring a blob leaves it unchanged, and the header should say so. The power buffer is still overwritten on a skipped frame. That should be harmless, since the readers probably work from the trace rather than p->power, but it still needs a look.

Readback is the second half. to_db currently floors anything that is not greater than kPowerFloor, and that includes NaN. After this change a freshly accumulated trace cannot hold NaN, but a restored trace can. I would rather it read NaN than claim -200 dB. So to_db and lin_to_db keep the floor for small or negative values and pass NaN through. Infinity is above the floor in both and was never clamped there, so nothing changes for it. The header comment on psd_db needs to drop "NaN powers read -200" and state the new behaviour.

Edge cases: an odd nfft, where the halves are nfft - h and h long. Both calls are checked either way. There is also a frame that is bad only in one half. And a denormal or zero power is still finite and must fold. psd_count stays consistent, because skipped frames never reach the trace.

Tests should pin down the following. A frame containing NaN, one containing inf, and one with large finite samples whose square overflows are each skipped. In each case the return value drops by one, psd_skipped_frames goes up by one, and psd_count and the dB output equal those of a run without the bad frame. Reset zeroes the skipped count. Restoring a state blob leaves it unchanged. A restored NaN bin reads NaN from psd_db, while zero and tiny powers still read -200.